When the tool runs without --data-dir, it only looks at the data directory of the tree it was built from. Once that tree is moved or deleted, an installed copy stops working. It should fall back to the installed data, and an explicit --data-dir should still take precedence.

Right now data_directory takes the "data-dir" option and falls back to the compile-time VEK_DEFAULT_DATA_DIR, which is the source-tree path. It then checks is_directory and throws cli_error_t when the directory is missing. An installed binary with its build tree gone therefore always fails unless the user passes --data-dir. I want a second default: if VEK_DEFAULT_DATA_DIR is not a directory, use VEK_INSTALLED_DATA_DIR. After that, the option overrides whichever default was chosen. I check the build-tree path first so that developers running from the build keep picking up their live data, not a possibly stale installed copy. The existing check still runs on the final choice, so a bad --data-dir, or both defaults missing, still gives the same error.

VEK_INSTALLED_DATA_DIR has to be defined by the build, probably next to where VEK_DEFAULT_DATA_DIR is set from the source tree, and that needs a look. The error_code is now created earlier and reused. Tests should cover three cases: an explicit --data-dir wins even when the build-tree path exists, the installed path is used when the build-tree path is missing, and the error is still raised when nothing resolves.